The default generator registry has no entry for the trial balance (balancete de verificação). So a remessa cannot include that file, even though the rest of the accounting and budget files are produced. Make the trial balance available by the name "BalanceteVerificacao" in the default set, before InfoRemessa.

Right now `registroPadrao()` builds a `RegistroGeradores` with two kinds of entry. One is `registraArquivo<T>` for generators like `GerSubFuncao`, `GerPrograma` and `GerProjAtiv`. The other is a plain `registra` with a lambda, used for `InfoRemessa`, which just runs `GerInfoRemessa().executa(fw)` and ignores `RecursosGerador`. The trial balance generator needs to be reachable from here. Its `executa` probably takes only the `FrameworkGerador`, like `GerInfoRemessa`, and does not fit the interface `registraArquivo` expects. So I'll register it with the lambda form and include its header. I still need to check that header's `executa` signature.

Order matters. `InfoRemessa` most likely summarises what was produced, so it should stay last, and I put "BalanceteVerificacao" just before it. A test should pin down that the default registry holds "BalanceteVerificacao" and that "InfoRemessa" still comes after it.